The code in this project, tests included, does not follow one consistent layout. Access specifiers in test fixtures sit flush left. Some lines run well past the width the rest of the code keeps to. Short function bodies, `if`/`else` pairs and range-for loops are crammed onto one line in some places and split in others. Switch cases and include order are inconsistent. Running the formatter over any file now produces unrelated churn. I want the whole tree brought into line with the formatter's rules, with no change in behaviour, so future diffs show only real edits.

This test file builds an `UpgradeFlow` in a `FlowTest` fixture and checks dialog state, list rows and upgrade refusals. Its logic is fine. The only problem is layout. The fixture's `protected:` sits at column zero. Several lines run long: the range-for over `IDC_QUERY` … `IDC_RADIO_SINGLE` in the load test, the `loadPackageFile(package(...))` assertions, and the one-line loop that feeds three IPs to `UpdateIPList`. The same kinds of lines appear in the flow source and in the upgrade and CLI tests, so the formatter disagrees with how most of the code was written.

I'll run the formatter over the whole tree rather than hand-edit the long lines. That keeps every file consistent with one configuration, and a second run should then leave everything untouched. Hand-wrapping a few lines would fix the worst offenders, but the next formatter run on a touched file would still reflow the rest. That is exactly the noise I want gone.

The result should be purely mechanical. In this file, `protected:` moves to a two-space indent. The long for-loop header breaks after the colon, with the brace list on its own line. The `package(...)` calls wrap inside `loadPackageFile(`, so the UTF-8 Chinese file names stay whole. The formatter does not split string literals, so the test inputs are unchanged. The IP loop body moves to its own line. The trailing comment after `GetOwnerKey(0)` gets two extra spaces, probably to line up with the comment on the `SortByColumn` line below.

Elsewhere the same rules expand one-line bodies like `utf8`, `gbk`, the destructor and `notify` into full blocks. They indent `case` labels inside switches and split `if`/`else` statements onto separate lines. They also move `<sys/wait.h>` ahead of `<cstdio>`. One result looks odd but I'll accept it: the `runTask` call with a lambda argument gets broken after the opening parenthesis. That is what the tool produces, and overriding it locally would defeat the point.

Because no tokens change except whitespace and include order, nothing new needs testing. What matters is that the existing suites build and pass as before: the `FlowTest` cases, the upgrade delivery test and the CLI tests. A second formatter run should then report no changes. The include reorder in the CLI test is the one edit that could in principle matter. Those are standard headers, so order should not affect the build, but I'll confirm it compiles.